The test fixtures for parties, stock, orders and items each repeat the same setup: a temporary data folder, a fresh main database, and globals pointed at it and restored afterwards. I want that setup written once and shared by all of them, so it cannot drift between subsystems.

Right now PartiesData, StockData, OrderData and ItemData each hold a TempFolder, a path, a Database pointer and a saved copy of shell::Globals. Each constructor creates the main database and sets dataPath and mainDbPath, and each destructor restores the saved globals. I'll move all of that into one shared base class in the common test support and have each fixture derive from it. Their helpers still use db and path as inherited members. A fixture's own tweaks stay in its constructor: PartiesData resetting importType, and OrderData adding tax rates. The base constructor runs first, so the globals are already saved and db is open by the time these run, and the base restores any such tweak when the fixture is destroyed.

ItemData also creates an Order_Detail table when one is missing. I'll probably put that guard in the shared setup. It only adds the table when absent, so it should not affect the other fixtures, but I still need to check. OrderData's clock members are built after the base, and the tax rates don't depend on the clock, so that order is fine. Tests should check that the globals point at the temporary folder during a test and go back to their earlier values afterwards.